The trend view's read-out always describes the newest reading of the point: its value, status and date. When the user is looking at an older reading somewhere else in the point views, the trend read-out still shows the latest one, which is confusing. When asked to, the trend read-out should follow the reading currently being viewed. If that reading is not found among the point's readings, it should fall back to the latest one. It should also be possible to refresh the read-out without redrawing the whole trend plot.

Right now `TrendView::Draw` builds the read-out inline after it hands the drawn line to `Drawn`. The text is the measure caption, then `view.yLabel` in brackets. If there are any readings it then appends the value, status and short-format date of `state_.readings.back()`. Because this sits inside `Draw`, the only way to update the read-out is to redraw the plot. It also depends on the plot's `yLabel`, and it can only ever describe the last reading.

I'll move the read-out into its own `ShowReadout` method. `Draw` will call it before returning `line.targetMissed`, and other code can call it when the viewed reading changes. Since it can now run outside `Draw`, it has to handle the case where there is no `state_.point`, and then it clears the read-out. The unit part will come from `MeasureUnitLabel(kind, state_.Units())` so it no longer needs the plot's `view`. I should check that this gives the same text as `yLabel` did, otherwise the caption will change for users.

Reading selection: start from the latest reading. When the `followShown_` flag is set, search `state_.readings` with `std::find_if` for the reading whose `sItemGUID` equals `state_.readingGuid`, and use it if found. An empty or stale guid then quietly falls back to the latest reading. I'll use a pointer rather than copying the reading, and it is null when there are no readings, which leaves just the caption. Callers still need to set `followShown_` and call `ShowReadout` when the viewed reading changes; that wiring needs checking. Tests should cover three things: the default latest-reading text, following an older reading's value, status and date, and the fallback when the guid does not match.